The benchmark's report of which scan build runs on this processor treats every case that is neither AVX-512 nor AVX2 as SSE2. On a target without the SSE2 build, that line is wrong. It should say when the portable fallback is in use, so that readers can trust the reported timings.

Right now the printout chains planeScanHasAvx512() and planeScanHasAvx2(), and anything left falls through to the string "SSE2 (no AVX2, BMI1, BMI2, LZCNT and POPCNT here)". That was fine while SSE2 was the floor. Once there is a portable path, probably for non-x86 targets or builds without SSE2, the fallthrough claims SSE2 when it isn't there. I'll add one more test, planeScanHasSse2(), to the same ternary chain. It keeps the SSE2 wording, and the final else becomes "portable (no SSE2 build)". Extending the chain in place keeps the order of precedence from widest to narrowest.

This relies on planeScanHasSse2() existing next to the other two queries and returning false exactly when the scan dispatches to the portable code. I still need to check that it is declared in the same header and reports the build's real dispatch, not just CPUID. A test should pin down that each query agrees with the path the dispatcher actually takes.